The end-to-end test MovesOfAPersonReportAndRestore is flaky. It stops the add-in host as soon as the "Mate" message shows up in Spam. The host may not have finished recording that message yet, so after a restart it does not know about it and the person's move is missed. The test should wait for that record first.

Right now the test delivers a mail from a sender listed in Spam. It waits with Eventually until Subjects("Spam") contains "Mate", then calls StopHost, moves the message to Inbox with PersonMoves and calls StartHost. The catch is that the host's pass files the message into Spam first and only afterward notes what lies in Spam in Vexmor_AddinHost_Spam.txt under install_. If StopHost lands between those two steps, the restarted host has no record of the message and cannot report the move. I am not changing the host's ordering here. The test only has to wait for a state the host really reaches.

I add a second Eventually. It reads that file with ReadFileOrEmpty and compares its newline count, using std::count (hence the algorithm include), with Subjects("Spam").size(). This assumes one line per kept message, which I should confirm against the host's writer. An empty or missing file reads as zero, so the wait keeps polling. On failure the file's contents are printed to make diagnosis easy.